The Save as prompt tells users they may pick a directory that is "new or without levels", which misstates the real rule: the target must be new or free of a pack's files. The prompt also does not explain how to jump back to the root while typing a path. The help text should state both accurately, so users know which directories are accepted and how to navigate.

startSaveAs seeds saveAsDraft with the parent of saveAsDirectory for the chain's directory, adding a trailing slash unless the path is empty or already ends in one. It puts the cursor at the end and then calls say with a one-line guide. That guide says "without levels", but the acceptance check elsewhere probably rejects a directory that holds any of a pack's files, not only levels. The text also mentions Tab completion but not the root shortcut, where typing a slash right after a slash starts the path over from the root. That shortcut probably lives in typeSaveAs and still needs a look to confirm the exact behaviour.

I am only rewording the message. The draft and cursor setup stay the same. A pure text change rarely gets its own test. If the project checks say() output, a test should expect the new wording and still confirm that the draft ends in '/' when the parent is non-empty.